When a Winkeyer or cwdaemon that does not answer is chosen or opened at start-up, the window stays frozen until the device times out. The keyer should open without holding the window up, and the port status should say how the opening went.

Today UdpDatagrams::open and close move their socket work onto the context thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That only works when the caller is on a different thread. If it is called on the context's own thread, Qt will not run the lambda and the call fails. SerialPortStream already guards against this by hand: runOnThread checks QThread::currentThread() and calls directly in that case. FakeCwdaemon repeats the blocking invoke too. Once KeyerSetup opens the keyer on a std::thread of its own and closes it from the GUI thread, these datagram calls can come from more threads than before. So I want one shared helper, callOnThread, that runs the function on the context's thread from any caller and waits for it, in place of each file's own variant.

In this file, the helper's include is added and the two blocking invokes change. The result capture in open stays by reference, which is fine because the call blocks. Tests should wait rather than read at once: the keyer status label is checked with QTRY_VERIFY2, and after a Winkeyer close the test waits until the chip no longer sees the host open before it checks the bytes written.